The service answers weather, warning and commune requests, but it cannot serve the rain map. Clients want to fetch the map's index of frames and each frame as a PNG under /carte/pluie. When the map has no source configured, those paths should answer 404 instead of falling through to the weather request parser.

Today the server header holds a WeatherSource reference, an optional VigilanceLookup that is set after construction, the rendered-document cache, a clock and a logger. The finish lambda always writes "text/xml; charset=UTF-8", so it has no way to send a PNG. The rain map gets its own abstract source, with an index at an instant and a frame per instant that fails for an unlisted instant. I give the server a nullable pointer to it, set through a setter the way setVigilance is, and leave the constructor alone. A service with no map stays valid and answers 404 "pas de carte des pluies". Passing the source in through the constructor would force every caller and test to provide one.

In the request handler, /carte/pluie and its subpaths are parsed before the weather parser sees them. The bare path gives the index as XML. A path with an instant gives the frame as image/png. For that, finish takes an optional content type that defaults to XML, and HEAD advertises the same type and length. Tests should pin down four cases: a 404 with no map set, the index XML, the PNG bytes and type, and a 404 for an unlisted instant.